The main window class does too much. It holds the widgets and also owns all the long-lived page state as public fields: the page, its undo copy, the modified mark, the levels parameters and the recovery path. It also carries out the queue, save and page rules itself. That makes the page rules hard to reason about or reuse apart from the window. I want that state and those rules to live in one page session object that the window shows and forwards to. The batch tests must keep proving the same things through that session: a batch leaves the on-screen page, its undo step, its modified mark and its recovery file untouched.

Today TForm1 declares its page state as public members. Page, UndoImage, Modified, LevelsParams, RecoveryPagePath and SaveUndo() all sit directly on the window, next to LoadList, NameList and TempFiles. The batch tests reach straight into those members. OpenWithEditedPage calls form->SaveUndo() and form->Page.SetPixels to leave an edited page on screen. The batch tests then compare Pixels(form->Page) and Pixels(form->UndoImage) before and after a run, and check form->Modified. The termination-signal test checks that form->RecoveryPagePath exists on disk.

I am moving the page and its lasting state into a TPageSession that TForm1 holds and shows. The window becomes a TSessionHost that answers the session's questions through its TPrompter. Every test that names those members has to go through form->Session() instead. I could have left forwarding fields or reference aliases on TForm1 so the tests compile unchanged. That would keep two names for one piece of state and hide which object really owns it. Going through the accessor makes the ownership visible in the tests too, so that is the route I take. The startup and page-command tests change the same way. LevelsParams, Applied.autoLoad, ResizeMemory.keepAspect, Page and CurrentSourceName all move onto the session there.

In this file a few things need care. SaveUndo moves with the undo image, so the helper calls form->Session().SaveUndo() before painting the black pixel at (1, 1). The recovery path becomes a function on the session rather than a stored string, so the check reads form->Session().RecoveryPagePath(). The comment on that check says the file is found by the window's own path, and the session's function should keep giving that same path. The test that offers the on-screen page sets LevelsParams through the session before the batch runs.

Some things stay as they are in this file. form->LoadList, form->EnqueueImages, form->BatchRunning() and form->mnABatchClick() are still called on the window. The undo button bbtn_Undo is still checked for being enabled. The page-command tests likewise still read form->NameList and form->LoadList from the window. So I leave those calls alone here and keep the edit to the members that really moved. Whether the window keeps its own queue or only exposes the session's needs a look when I write the header, but the tests should not have to care.

The assertions themselves do not change, and that matters. The point of these batch tests is that running a recipe over the queue leaves the session alone. The page bytes, the undo bytes, the Modified flag and the random seed must all match what they were before the run. Those checks now read through the session. They become the guard that the refactor has not made the batch share or reset the shown session's state. The take-current case should still write the edited page, with its black pixel, to the output. It should still leave the shown page and the modified mark untouched, and report "保存したページ: 2 / 2".

Beyond this file, the session header, the window's constructor and every command that touched these fields need updating together. The new startup test covers odd settings notices and the full-length tool tip on a shortened notice. The existing suites, run unchanged apart from the accessor, should pass as before.